Sending a file to the device reads every byte twice just for checksums: once to get the whole file's CRC-32, then again for each block's CRC as the blocks go out, and again whenever a block has to be sent anew. Firmware images are large, so this is wasted work. Each byte should be checksummed once per transfer. The file CRC announced to the device and every block's CRC must keep exactly the values they have today, so the device accepts the same data as before.

Today Device_Steps::Write_File sets file_crc to Crc32(data) over the whole buffer before opening the write. Later, the code that builds each Write_Block request copies the block's slice into block.data and runs Crc32 on it. That code probably runs again for every resend of a block, so a lossy link means even more passes. All of these block CRCs cover the same bytes as the file CRC.

My plan is to make one pass before the transfer starts. The pass cuts the data at block_size, the same bound the transfer already uses, which is Max_Block_Size limited by the device's max_block with a floor of 16. It records each block's CRC and builds the file CRC from those block CRCs with a combine step, not by reading the data a second time. zlib's crc32_combine rebuilds its operator for every call. Every block except possibly the last has the same length, so I add a small appender to the CRC helpers. It builds the operator for block_size once and applies it with crc32_combine_op. A short final block still goes through Crc32_Combine with its real length. The request builder then reads crcs.blocks[index] and does no hashing of its own.

Edge cases: an empty file gives no blocks and a file CRC of 0, which is the CRC-32 of nothing. A file whose size is an exact multiple of block_size never takes the short-block path. A test should check that the combined CRC equals Crc32(data) for an empty file, a single short block, an exact multiple and a ragged tail. It should also check that each block's stored CRC equals Crc32 of that block's bytes.